When the update manifest is rejected, the error message pastes in whatever the server sent, without any limit. A version string, pub_date, platform key or package URL of huge length, or a JSON parser message about a megabyte-long unclosed string, becomes part of the error text in full. These messages should quote the offending value and cut it to a bounded length, marked with an ellipsis. The reason is that error text which grows with the server's data is unreadable and unwieldy.

Right now parse_manifest builds its errors by plain concatenation. In the JSON parse failure, e.what() goes in verbatim. A bad pub_date appends **pub_date. The platforms loop starts every per-entry message with the raw key. The https check appends the whole URL. Every one of these values comes straight from the downloaded manifest, so the message is as long as the server wants. The parser's own message is no better: it echoes the last token it read, which can be a megabyte of unclosed string. parse_version has the same problem with its text argument, and it produces the version error here.

I am sending each of these through the shared quoted_input helper from common/quoted_input.h, not writing a local truncation. The same problem turns up in many places: document names, pdf and trace variants, image paths, cups stderr, the updater endpoint, the dispatcher's unknown-command and internal-error texts, and export folders. One helper keeps the quoting and the cut identical everywhere. Because where is reused as a prefix by required_string, quoting the key there covers the missing-signature message too. Messages that describe JSON values through describe_json are left as they are.

The tests should build a 10,000-character input for each path: version, pub_date, platform key with a non-object value, platform key without a signature, and a non-https URL. Each error should then equal the expected text with the quoted form filled in. For the unclosed string, the test should check three things: the message starts with the "JSON ではありません: " head and the parser's prefix, it ends with "…", and it is exactly 201 characters longer than the head.